The node's runtime does disk work at moments when it should not. Deleting a download removes its temp and final files before the database rows go, so a failed delete can leave a task whose files are already gone. Listing downloads stats or reads every manifest file on each call, and accepting a remote manifest writes its cached copy in the same step that updates the database. The shared async runtime runs these on its event loop, where file I/O stalls everything. Listing, accepting and deleting downloads should not block the loop on the disk, and a task's files should go only once its rows are gone.

Today `delete_download_task` looks up the task's details, checks `path_exists` on the temp file and on the final file (if `final_file_is_own`), calls `fs::remove`, and only then opens the transaction that deletes the rows. Two problems follow. If the transaction fails, the task is still listed but its files are gone. And the shared runtime runs this under its lock on the loop, so every stat and unlink blocks other work. I want the deletion to commit first and then hand back the paths to remove. The existing `delete_download_task(task_id)` keeps its current behaviour by calling a new overload that fills a `std::vector<FileRemoval>` and then calling `remove_files` itself. The shared runtime can call the collecting form and pass the list to `remove_orphaned`, which runs on the blocking pool. Because the names belong only to this task, removing them later cannot race with anything else. The rule that a final file this task did not move into place belongs to someone else stays as it is.

`prepare_download_from_manifest` checks the CID, validates the manifest, and calls `cache_manifest`, which writes the file and records it in one go. I am splitting this. The CID check moves into `check_download_cid`, the file write goes through `write_cached_manifest(layout, ...)`, and the database side goes into `commit_download_from_manifest`, which takes the cached path and calls `record_cached_manifest`. The synchronous entry point keeps doing all three in order, but the shared runtime can now validate and write off the loop, then take the lock only to commit.

The task list is the subtle part. `shared_download_task_list` memoises on the change count and `database_data_version`, but to trust the memo it calls `file_version` on every manifest it read, which is a stat per task on every refresh. With the directory watch on the shares directory, manifests there are tracked by `manifest_generation_`, which `take_manifest_changes` bumps. So the memo should also compare the generation and re-stat only the unwatched files. I am adding a `FileAccess` parameter. With `FileAccess::None`, a memo that still has unwatched files to check, or a build that would have to read a manifest from disk, returns `nullptr` instead of touching the disk. The caller then retries with files allowed, off the loop. `list_download_tasks` passes `FileAccess::Allowed`, so its results do not change.

In the builder, `find_manifest` now fills a `ManifestSource`. A failure that `needs_files` reports has to come back out rather than be treated as a missing manifest. Otherwise a task would show size 0 merely because the disk was off limits. Only unwatched paths feed the memo's check list. A memo built from an unwatched manifest read without a version taken beforehand is not kept, because a later change to that file could not be detected. Watched paths need nothing recorded, since the generation covers them.

Edge cases: the temp file may no longer exist at deletion time, and I push it anyway. So `remove_files` has to tolerate missing paths, which needs a look. A watch that falls over marks everything changed. The memo must still be skipped inside an open transaction and when the change count moved during the build.

Tests should cover these points. A failing delete transaction must leave the files in place. A successful delete must remove the temp file, and the final file only when it is the task's own. With a memo whose manifests are unwatched, listing with `FileAccess::None` must yield null. A watched manifest that changes must invalidate the memo. An invalid CID must be rejected before any manifest is written.